Each SDL-backed test suite opens its own 800×600 video surface with a hand-copied init-and-set-mode block in SetUpTestSuite. These copies can drift apart and make every new suite repeat the setup. The tests should share one way of opening the test screen.

Today the Racejs fixture's SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO), asserts it returns 0, and stores the result of SDL_SetVideoMode(800, 600, 32, 0) in the global screen before asserting that it is non-null. The Bumbas fixture holds the same three lines, and other suites probably do too. That duplication is the whole problem. If the size, depth or flags ever need to change, for example for a headless driver, every copy has to be edited.

I plan to move the setup into the test support code, declared in tests/support/testutil.h as OpenTestScreen. It returns the surface, so each fixture keeps a single ASSERT_TRUE on non-null. The helper must still assign the global screen, because the tests draw through it. It also has to report an SDL_Init failure in a way the caller can see, for instance by returning NULL. The behaviour these suites check does not change. The existing tests passing with the helper in place is the check that matters.